Test cleanup of temporary folders is split in two. Some tests use one removal helper, while the scan-job fixture keeps its own private descriptor-based emptier for names that are not UTF-8. Every fixture should clear its temporary folder in the same way, so leftovers with such names are removed everywhere.

The test code clears temporary folders in two ways. The file-finding tests, TempHome's destructor and MainWindowTest::TearDown call RemoveTree on a path. MusicFolder's destructor in the scan-job support instead opens the folder and recurses with openat and unlinkat through an EmptyFolder in an anonymous namespace. That version works on names relative to an open descriptor, so a whole path never has to be spelled out, which matters for the non-UTF-8 names MainWindowTest's comment mentions. I want one shared helper, support/EmptyFolder, that takes a folder path. Every caller switches to it, MusicFolder's destructor shrinks to a single call, and the private copy goes away.

Whether RemoveTree is still used anywhere, or its header can be deleted, still needs a look. The shared helper should keep the old behaviour: skip "." and "..", refuse to follow symlinks into subfolders, and do nothing if the folder can't be opened. A test should create a nested tree that includes a non-UTF-8 name and check that it is cleared.